The seek callback the Ogg decoder uses for both file-backed and in-memory sources computes its target by adding the caller's offset to a base, with no check for overflow. A huge offset such as INT64_MAX can wrap around instead of being refused. For a memory block, that could let a bad seek land inside the block. The callback should reject any seek whose target cannot be represented and leave the position unchanged. The callbacks should also be reachable from tests, so the bounds behaviour can be checked directly.

Right now SourceSeek builds `target` by adding `offset` straight onto a base: `s->start`, `ftello` or `s->start + s->size` for files, and 0, `s->position` or `s->size` for memory blocks. Only after that does it check `target < 0`, plus `target > s->size` in the memory case. If the `ogg_int64_t` offset is near INT64_MAX or INT64_MIN, that addition overflows signed 64-bit arithmetic, which is undefined behaviour. In practice it can wrap to a value that passes the range check. My fix is to pick the base in the switch and then do the addition with `__builtin_add_overflow`. On overflow the function returns -1, just as it does for an out-of-range target. For files I also refuse a negative base, because `ftello` returns -1 on error and that currently slips into the sum. The alternative is to clamp the offset against the remaining room before adding, but that is more fiddly to get right for each `whence`. The builtin states the intent directly. Unknown `whence` keeps its current behaviour: -1 for files and 0 for memory.

Tests need the callbacks, but `kCallbacks` sits in an anonymous namespace. So I add an accessor, `OggSourceCallbacks()`, and declare it in the header. The test should build a memory OggSource with a 10-byte block at position 4. It should pin down that out-of-range and overflowing seeks return -1 with `tell` still at 4, covering INT64_MAX with each `whence` and INT64_MIN with SEEK_CUR. It should also check that seeking exactly to the end is accepted. Reads, close and tell behaviour are worth asserting in the same test too.